Every document value is held today as a full Xerces DOM. Wherever a value starts out, whether as a DOM to copy, a dictionary build or a compact store, it is turned into a DOM at once, and a compact store is then derived from that DOM again when needed. So each value pays for a DOM it may never use. The wanted outcome is that a value holds only its compact store, that queries and depth work from that store, and that a DOM is made only if someone actually asks for one.

At present DocumentCore owns a DOMDocument. Its dom() accessor hands that document back. The query view builds its SourceTree from the DOM and falls back to an empty view when the build yields no tree. store() lazily derives a DocumentStore from the DOM under a once flag, and depth() walks the DOM through documentDepth. Every constructor of TransDOMImpl has to produce a DOM first: it copies one node by node, takes the builder's output or calls makeDom on a store. That means a DOM is built and kept even when only the store is used.

I will invert this so the core takes a unique_ptr<DocumentStore>, with null standing for an empty store, and keeps it as the primary form. store() becomes a plain accessor. The view builds the SourceTree from the store. The null-tree branch goes away, because building from a store seems to always give a tree; I should confirm that SourceTree::build over a store never returns null. depth() asks the store. dom() becomes lazy. I considered std::call_once, but that would leave a failed DOM build unretryable without relying on call_once's exception semantics, and the contract I want is that "exceptions pass and the next call tries again". So I use an atomic pointer with an acquire fast path, plus a mutex and a second check before makeDom. The destructor deletes whatever was loaded.

Elsewhere, TransDOMImpl's constructors feed stores in directly. For the dictionary path I copy the XML version, standalone flag and strict error checking onto the store before the builder's DOM is released. copyDocument goes away. The benchmarks build their views from a store. Tests should pin down several things: dom() returns the same pointer on every call, including concurrent first calls; a null store queries as an empty document; depth matches the old DOM-based count; and the builder's document properties survive a round trip through dom().